When several cue sheets in one batch write into the same output folder (output folders without numbers), the first sheet to end can remove that folder if it made it and the folder is still empty. It can do this while another sheet of the batch is still about to write there. A sheet that ends with nothing placed should only tidy away its own empty folder when no other sheet still in work uses it.

Today EndFirstSheet waits on the run's Copy, then calls rmdir on run.MadeDir whenever that is set, meaning this run created the output folder. rmdir only takes an empty folder, so files another run has already placed keep it. That misses a sheet of the same batch that is still in work and has not written yet. This happens when output folders carry no numbers and two sheets resolve to the same path. The first one created it, failed or was broken off, and then deletes the folder under the other one. The other would then have to recreate it, or would fail.

The fix is to have each TSheetRun remember its output folder, OutDir, whether it made it or not. Before the rmdir I check the runs after the front of running_ with std::any_of, starting at std::next(begin). This assumes the front entry is the run being ended, which probably holds since EndFirstSheet works on the first one, but I should confirm it. If any later run's OutDir equals MadeDir, I leave the folder in place. The next run then never finds it missing. The header comment changes to match. A test should pin two sheets sharing one folder where the first places nothing: the folder survives and the second writes into it. It should also pin a lone empty sheet, whose folder is still removed.